The exhaust valve's effective flow area at a crank angle is computed inline inside the dyno's valve-step filling, so other code cannot get the same figure from the valve-train module. Exhaust area should be available as a shared valve-train calculation that gives identical results wherever it is used.

Right now FillValveSteps finds the exhaust area in three steps. It gets the lift from LobeLiftAt using the exhaust lobe, flank radius, crank angle and EVO as the opening. It looks up the bench discharge coefficient from the DischargeTable and clamps it to 0..1. Then it passes the clamped coefficient, the lift and the exhaust valve diameter to ValveArea. That formula belongs with the valve-train math, next to LobeLiftAt and ValveArea. Any other caller would have to copy it, and the clamp is easy to forget.

I'll add a free function in the valve-train source, declared in its header. It takes the lobe, flank radius, discharge table, angle, opening and diameter, so it needs no dyno state. It must keep the same clamp and call order so results match exactly. The source needs <algorithm> for std::clamp. FillValveSteps keeps its own evo < at < evc check and calls the new function only inside it. A test should compare the new function with the old inline expression across open angles, including lifts where the table's coefficient falls outside 0..1.